Chinese column titles and names in the grid can come out clipped or unreadable: column widths fitted from the text do not leave room for the margins Qt draws around cells and titles. No test actually looks at what the grid draws, so this goes unnoticed. I want the grid, with Chinese fonts set up as the application does, to show Chinese titles and cells legibly, with a test that checks the drawn result and keeps a picture to inspect.

The presenter tests only check numbers today: that `ColWidth` lands near an expected value and that the right columns are hidden. None of them looks at pixels. Meanwhile `Grid` turns a width in twips straight into a section size, but Qt's cell and header drawing adds margins on top, so a column sized exactly to its widest text loses part of it. I am adding a margin derived from the style's `PM_HeaderMargin` in `Grid`. That changes what `sectionSize` returns, so the existing grid test that compares the section size to exactly 100 has to allow for the margin. I also want one test that proves the real drawing works.

A reference-image comparison would be brittle, because fonts and antialiasing differ between machines. Instead I render the grid offscreen with `grab()` and count dark pixels (gray below 100) in two small regions: the title of the name column and its first data cell. More than 20 in each means text was actually drawn there rather than an empty or fully elided cell. I also save the image as grid.png so a person can look at it.

Some details matter. `SetUpFonts` has to run before rendering, and since the fixture's widgets already exist, I set the application font explicitly on the window and the grid. Otherwise the offscreen platform could fall back to a font without CJK glyphs. Clicking the header at `f.at(1, 3)` probably sorts by that column and adds a △/▽ marker, which exercises the width fitting with a longer title. The regions start one pixel below the top of each cell to avoid the grid lines, and their positions come from `columnViewportPosition(3)`, the header height and `rowHeight(0)`.